On a network folder, a test's data file is held by a record lock. When the file index is rebuilt, every data file in the folder is opened to read its designation. Closing that descriptor drops the lock of an active test that records into the file, so another copy of the program could take the file. The index must skip active tests' files without ever opening them.

BuildFileIndex now calls ReadDesignation on each entry that the earlier checks let through. That call opens the file and fills st. Only after it returns does the code compare (st_dev, st_ino) against the active list and skip the test's own files. By then the damage is done. Where the hold is a POSIX record lock, as on an NFS folder, the process loses the lock as soon as any descriptor of that file is closed. Just reading the header ends the hold of the test that is recording into it.

So I stat the path first, and if its device and inode match an active entry I skip it before anything opens it. I keep the check after ReadDesignation, because if the first stat fails, or the file is replaced between the two calls, the st that ReadDesignation fills is still compared. The rows path is also moving to write through the hold's own descriptor and to renew the lock. A test should confirm that the file is still record-locked for another process after an index rebuild.